When Diffusion or Mix is turned down to 0, the engine's one-pole parameter smoothers keep decaying toward 0. After roughly 16 seconds they settle on denormal doubles. From then on every sample runs slowly, because the smoothed values and the diffuser coefficients computed from them stay subnormal. Smoothers heading for 0 should reach exactly 0 and never hold a denormal value. The reference model that tests compare against must follow the same rule, so the engine and the reference still agree sample for sample.

In the engine, stepSmoothers advances levelSmoothState, mixSmoothState and diffusionSmoothState with b * state + a * target. The reference model in this file, in referenceBlock, repeats the same recurrence per sample. When the target is 0 the state only shrinks geometrically, so it passes below the smallest normal double and stays denormal for a long time. That hurts every later sample, and it also feeds denormals into the diffuser coefficients derived from diffusionSmoothed.

The fix is to flush each smoothed state to 0 once its magnitude falls below the smallest normal double, std::numeric_limits<double>::min(). In the engine this becomes a small flushTiny helper applied to all three smoothers. A value that small is 0 for every audible purpose. Adding a tiny offset, as is done with the 1e-18 on the input samples, would not work here: a smoother must arrive at its target, not hover near it. The reference must apply exactly the same flush, or engine-versus-reference comparisons diverge once a state crosses that threshold. So I write the same test against the literal 2.2250738585072014e-308 in a local lambda, with std::abs. The comparison is strict less-than, so the smallest normal itself survives.

A test should set Diffusion and Mix to 0 after some signal and run about 25 seconds. It should check that mixSmoothState, diffusionSmoothState and sample diffuser coefficients are never subnormal, that the smoothed values end at exactly 0, that dryGain is 1, and that every diffuser coefficient is 0. I also want to check whether the diffuser coefficients can skip recomputation once they are all 0 while diffusion keeps falling. I have to watch for -0 there.